The storage records keep their states as free-form strings: device role, edit brain and status, version state, plan, room and report states. The edit routes compare against literals like "agent", "ai", "draft", "stopped" and "working", and they repeat the list of allowed brain values in the error message by hand. A misspelt literal compiles without complaint and quietly never matches. The edit routes should work with typed states. Their HTTP behaviour must not change: the same accepted inputs, the same error codes and messages, and the same first status for a new edit.

The edit routes decide things by comparing strings. has_agent looks for a device whose role is "agent", and the agent endpoints turn away any caller whose role is not "agent". The create route reads "brain" from the body, defaulting to "ai". It rejects anything other than "ai" or "agent" with the message `brain is "ai" or "agent".` It checks that an on_draft version has state "draft", and it picks "queued" or "waiting_for_agent" as the first status. The stop route and taken_edit check for "stopped" and "working". Each of these literals has to match what storage writes, and the compiler checks none of them.

The storage structs are moving to enums such as DeviceRole, EditBrain, EditStatus and VersionState. Once that happens these comparisons no longer compile, so this file has to follow. That is the real fix: a wrong state name becomes a build error rather than a branch that never runs. I could keep strings here and convert at the boundary. That would leave the same loose comparisons in the route logic, which is exactly what we are getting rid of.

For the brain field I parse the text with from_text<EditBrain>, which gives an optional. Empty or unknown text yields nothing and becomes the same 400 bad_brain. When the key is absent the default is EditBrain::kAi. Today a present but non-string brain falls to "" through value_or and is rejected. Parsing "" must also fail so that input is still rejected. The message is built from quoted_texts<EditBrain>(), so it lists the allowed values from the enum itself. I need to confirm it still reads `"ai" or "agent"` with the same quoting and joining, or clients that show the message will see different text. first_status(*brain) takes over the ai-or-agent status choice. It has to return queued for ai and waiting_for_agent for agent, matching the order the Edit comment used to describe.

The brain stays an optional through the route. Comparing it to EditBrain::kAi works directly on the optional, and where a plain value is needed, such as e.brain and first_status, I dereference it after the check. In taken_edit I bind found->second to a reference so the two-part condition reads cleanly. The stop route's fallback check, status == kStopped after stop_edit fails, keeps its meaning: an edit that is already stopped still reports ok.

Anything else that serialises these fields has to change with this. edit_json, the Link claim role (now an optional role), and the other route files that compare plan or room states probably do, along with the SQL layer that stores and reads the text forms. I still need to check edit_json: it must emit the same strings as before, or the wire format breaks even though this file compiles.

Tests should pin down several things. Omitting brain gives an ai edit with status queued. brain "agent" gives waiting_for_agent. An unknown or empty brain, or a non-string one, returns 400 bad_brain with the unchanged message. An on_draft pointing at a published version gets 409 no_such_draft. A non-agent device calling the agent endpoints is refused. Stopping an edit that is already stopped still returns 200. Round-tripping through both storage backends should keep the enum values, as the storage tests now assert.